In the card games, a single click on a card that can be dragged does nothing: pressing it starts a drag, and by the time the button comes up the card is treated as being dragged, so the game never hears the click. Some games, probably the new Gin Rummy among them, want a one-click move on such cards. Where a game asks for it, a plain click on a draggable card, even with a small hand tremble between press and release, should choose that card. A real drag that is let go over a pile that refuses it must still send the card back unchosen.

Right now `CardWidget::OnClick` hands the click to `CardClick` only when `GameInputCheck()` passes and `card->dragLead` is null. `OnPress` on a draggable card sets up a drag, so the card is its own drag lead when the release arrives. The release reaches `OnClick` before the drag ends, so the click is dropped. That is why double-click works on these cards and a single click does not.

I plan to remember where the card sat in `OnPress` (`pressPosition`) and clear a `dragMoved` flag. `OnDrag` sets the flag once the card has moved more than a few pixels on either axis from that spot. Then in `OnClick`, if a drag is running, the card has not really moved, the card leads its own drag, and the game's `CardChooseOnClickCheck` says yes, I end the drag in place with `CardDragCancel` and clear `dragging` before the usual `!card->dragLead` test. The click then falls through to `CardClick`. I keep the decision with the game instead of turning every draggable click into a choice. Most games probably want a click on a draggable card to do nothing, as it does now. The tremble allowance matters because a hand seldom stays still between press and release, and a zero threshold would make clicks unreliable.

The test should pin both sides. First, with `chooseOnClick` always true and only pile 2 accepting, a press, a move of two pixels by one, and a release must land the card in pile 2 with no drag lead left and the cards still conserved. Second, a real drag over a refusing pile must leave the card in pile 1, not choose it on the way back.